The port tests read from the pseudo-terminal through a call that takes a byte count and a bare millisecond integer in that order, and some calls leave the wait out entirely. A call like `read(100, 200)` gives no hint which number is the count and which is the wait. Assertions that nothing follows a write depend on a wait the reader cannot see. Every pty read in the port and fault tests should name its quiet window as a real duration, with the count as an upper limit, so the timing each assertion relies on is plain and cannot be swapped by mistake.

Today the tests call `pty.read(count)` or `pty.read(count, ms)` with two plain integers. Where the second argument is left out, the wait comes from a default I would have to look up to know, and `WrittenBytesArriveUnchanged`, the synchronous write in `OverlappedBlockWithoutEventAndNullBlockWork` and the fault test `WriteFaultWithIoPendingStillWritesLater` all depend on it without saying so. Where it is given, `pty.read(100, 200)` and `pty.read(4096, 20)` are easy to misread, and a swapped pair would still compile.

The read I want is explicit about what these tests actually need. Judging by how the assertions use it, it should keep collecting until the line has been quiet for a given duration or until a byte cap is reached, whichever comes first. The duration goes first as a `std::chrono::milliseconds`, so it cannot be mistaken for a count, and the count becomes only a cap. Giving the old call a named wait parameter would help a little. A typed duration in first position is stronger, because the compiler rejects a swapped pair. Where the wait was implicit I write 300 ms out in full, and where a number was already given (200, 100, 20) I keep that value, so each assertion keeps its existing window.

Several edge cases depend on the quiet-window meaning. `StalledWriteCompletesShortAtItsTimeoutAndTheNextStartsClean` asserts that exactly `n` bytes arrived and nothing more, so the read must not stop while bytes are still trickling in, and it must not wait forever when fewer than the cap arrive. `HeldWriteTimeouts` and the `WriteFile_sends_nothing` fault row assert an empty result, and that is only meaningful if the read waits out its full window before giving up. The echo thread in `WriterAndReaderThreadsShareThePort` loops with a 20 ms window and a 4096 cap. A short quiet window keeps it responsive to `echo_run` and still forwards bursts whole.

This belongs to a wider tidy-up of the test support code. The fault test switches from `PtyPair` to the shared `PtyLine`, built so the port makes the line raw itself. Frame encoding and the bitwise CRC move into a shared reference module that the frame tests and benches use. The serial cycle test takes its fd and thread counts from shared counting helpers. Every remaining caller of the old pty read, including any in files I have not opened yet, needs a look so that nothing is left on the integer form.

Tests of the helper itself should pin down three things. It returns exactly the bytes written when they arrive in one burst. It returns empty after roughly the window when nothing arrives. It stops at the cap even if more bytes are pending. The existing port assertions then cover the integration.